When the Mopidy server gives no artwork for the current song, the player shows no album art. That is because the fallback-art step is still an empty placeholder. The player should fetch fallback art for the current song and tell the UI once images arrive, so the cover is filled in.

Today `fetchFallbackArt` in TavirelPlayer has only a comment saying it will be filled in once a fallback fetcher exists. So a song without server images keeps an empty cover. A BackupImageDownloader is now available. I'll keep one instance per player, created lazily and owned through a `std::unique_ptr` member. The header then needs `<memory>` and a forward declaration, and the include can live in the source file. The downloader's `imagesDownloaded` signal is wired once to `currentSongImageChanged`, and each call passes `{m_currentSong}`. I prefer reusing one fetcher to creating one per call. The intent is that a new batch abandons the previous song's fetch instead of letting stale results pile up. Whether `download` really cancels earlier work still needs a check in the downloader itself.

While I'm here, the "socket exists and is in ConnectedState" test appears in both `sendRequest` and `actionEditPlaylistWithUris`. I'll fold it into a public `isConnected()`. A test should check that a song with no images triggers one fallback download. It should also check that the image-changed signal fires when that download completes, and that `isConnected()` is false without a socket.